The unit tests have grown heavy with overlapping cases. Alongside trimming in other test files, this file's data tables have rows that restate what other rows or tests already cover. The tables should keep only the cases that pin real boundaries, so the suite stays quick to read and cheap to change when formats evolve.

The label-file size table checks the exact label-sets size (44544 accepted, one byte less rejected as labelFileInvalid), a missing file and a directory. It also checks fullSize and fullSize - 1 (93696 and 93695). I plan to keep the labelSetsSize pair as the boundary this test pins, along with the missing and directory rows. Dropping the fullSize pair loses the explicit check that a size between the two lengths is rejected. Before I remove it I need to confirm that case is covered elsewhere or no longer needs its own row.

The time-code data also starts with a loop over eight default rows. It reads timeCode(defaultImage, r) and compares it with a hand-kept table of defaults and units. That ties the test to the whole default image, which probably has its own tests. The hand-written rows, such as 0x80 decoding to 127 s and 0xFF to 126 s, pin the decoding edges directly, so they stay. The row helper, the nan placeholder and the columns are unchanged. What remains should still check each encoding boundary.